The whole-file configuration interface, ConfigFileAccess, lives under the remote namespace, but local code uses it just as much, policy stores and console forms included. It should be a general kestrova interface, so that local configuration work no longer depends on a remote-only name.

Today the ContentFilterStore header forward-declares remote::ConfigFileAccess. Its constructor, Files() and the files_ member all use that qualified type. The store works in either mode, so the remote prefix is misleading. It also makes policy code name the remote namespace only to refer to a file interface. The same pattern repeats in the console services, the list-editor forms, the CLI Session and PolicyCliFiles. In those places LocalConfigFiles also sits under remote, and the CLI sites will now build it from the context's writes value.

I could leave a using alias in remote so old spellings keep compiling. A clean move avoids two names for one type. So I am moving it and updating every user: the forward declarations, the signatures, and the store's source file, where IsFileChangedRefusal is now called without the remote qualifier. RemoteConfigFiles and TCommUnit stay in remote. The build is the main check. A test should still pin down that Modify retries after a file-changed refusal on both delete and write.